The y-direction momentum field bundle is built by hand in SWEEPY and again in the tests, as a long positional list of 22 members. Each copy can drift or swap arguments silently. Make SWEEPY and the tests build it one shared way, from the same parts.

SWEEPY fills MomentumYFields by aggregate initialisation. It takes local aliases such as ETA, ETA0, P, POLD, Q, PINC, PINCO, DEP, XTERM, HDRY, DY and COEF, mixed with direct reads from inc, dep, brk and mesh. The test helper yfields builds the same struct from State by spelling out every member again. Several neighbouring members share the type Field, so a swapped pair would still compile and would only show up as wrong physics. The x side has the same shape in SWEEPX and its tests, so I'll treat both together.

I'll add a free builder next to momlny_row. It takes Flow, Incident, Depths, Breaking, Mesh, HDRY, DT and I0, and reads each member from its owning part rather than from SWEEPY's aliases. Since the struct holds references, the builder must return references to the caller's objects, never to copies. That holds as long as every part, from Flow to Mesh, is taken by const reference. I'll declare it beside the struct in the header, and point SWEEPY and the test helpers at it. A test should confirm that rows built through the helper match the values expected before the refactor.